Every screen controller that has a single full-screen window repeats the same boilerplate. That boilerplate covers the whole-screen window description, the check that the widget and area tables line up, and about twenty near-identical builder, constructor, layout-getter, reset and screen-variable definitions. The Select, Main, Scores and Notice screens are all copies of one another, and they differ only in names. The copies are tedious to write and easy to let drift apart. I want each of these screens reduced to its own tables and any truly screen-specific code. Their behaviour, including layouts, widget checks and builder dispatch, must stay exactly as it is.

SelectCollectionController today describes its one window with a long aggregate. That aggregate holds the name "Main", kScreenLayoutPlainWindow, five copies of a local kWholeScreen {0, 0, 640, 480}, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, kWidgets with a hand-computed count, kAreas, and nullptr/0 for variants. A static_assert checks that kAreas has one row per widget. After the aggregate comes the code: anonymous-namespace AddWindow and AddButtons helpers that route a _EngLayout through ScreenLayoutCallBuilder to five member functions each, then the constructor calling RemoveVars, GetLayout, CreateCollection, AddCollectionToDesktop, AddMainWindow, the five AddMainWindowToCollection* and five AddMainWindowButtonsToWindow* wrappers, RemoveVars, and SetScreensVar passing 1. The Main, Scores and Notice controllers contain the same text. The only differences are the class name, the window name token (Notice uses AddNoticeWindow…), the collection and window variables, and whether variants exist.

Nothing here is per-screen logic, so I want to factor it out. For the window table I plan a constexpr helper, ScreenLayoutWholeScreenWindow. It takes the name, the window kind, and the widget and area arrays by reference, plus an optional variants array. Taking arrays by reference lets it deduce the counts. That means the int(sizeof…) arithmetic goes away, and the helper itself can carry the "one area row a widget" check that each file now repeats. Select and Notice call it without variants, which must yield nullptr and 0 as before. Main and Scores pass kVariants. The fixed pieces — the whole-screen dimension for all five layouts, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT — move into the helper so they live in one place.

For the member definitions I plan a macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS. It takes the class, the window name token, the layout, the collection variable and the window variable. I considered a CRTP base or a template. But the member names themselves contain the window name (AddMainWindowToCollectionIPhonePortrait versus AddNoticeWindowToCollection…), and the existing headers declare them on each class. Only token pasting reproduces those exact names without touching every caller. The macro also has to emit the two dispatch helpers that currently sit in the anonymous namespace. Since each file includes the macro exactly once, those helpers can stay file-local. I still need to confirm that the expansion places them correctly and does not clash between translation units.

Some things stay per class. Widgets() differs in size (15 here, 14 for Main, 16 for Scores) and in its member list, so it remains hand-written with its own static_assert. Scores keeps GetScoresTable. The macro's RemoveVars must still null the collection, the window, and every pointer from Widgets(), and the constructor must still call it. SetScreensVar keeps the count of 1. The widget builders must keep passing window index 0 and the right _EngLayout to ScreenLayoutBuildWidgets with Widgets().data().

Each converted file needs to drop kWholeScreen, the Self alias and the helpers, and the headers probably need a look to see whether their declarations should also be generated. Notice is the case where the name token matters most, so I'll check that it expands to the Notice-prefixed members its header expects.

A test should pin down the following. For each converted screen, the window entry still has whole-screen dimensions for all five layouts, the same grid and alignment values, and widget, area and variant counts equal to the array sizes, with null variants where none are supplied. A freshly constructed controller has its collection, window and widget pointers null. Building for each _EngLayout reaches the matching layout-specific builder. A mismatched area table must still fail to compile.